When a club's LAN place is a plain folder that anyone on the LAN can write to, copying a stored fencer picture there trusts whatever sits at the picture folder's path at copy time. If the Fencer_Images folder is replaced by a link after the LAN place was tested and found good, the copy follows the link and writes the picture somewhere outside the configured LAN place. A picture copy must only ever land inside the configured LAN folder. If the path now leads elsewhere, the copy should fail and report that it did not finish, and nothing should be written at the other location.

Today `GraphicsPlaces::copyToLan` builds the target with `lanPictureFile(m_settings.lanPath, kind, ...)` and hands it to `LanAccess(access).copyFileTo(localFile, target, ShareCopy::Replace)` on the share worker. `postLanTest` likewise lists the folder through `LanAccess(access).listFolder(path)`. Neither call tells `LanAccess` which folder is the LAN place, so it has no way to tell whether a target resolves inside that place. The folder check happens when the place is tested, but the copy runs later. Between the two, a subfolder can be swapped for a link, and the write goes wherever the link points.

Rechecking in `GraphicsPlaces` before queuing the copy would not close the gap, because the swap can still happen before the worker runs. So the check belongs in `LanAccess` itself, at the moment it touches the disk. I'll give `LanAccess` the root it must stay under and pass `m_settings.lanPath` into the copy lambda by value, since the lambda runs on the worker. `postLanTest` passes its `path` as the root too, so every `LanAccess` knows its bounds. Inside `LanAccess`, it should probably compare the resolved target folder against the resolved root rather than the raw strings. Some points still need a look: the configured path ends with a slash, the target file doesn't exist yet so only its folder can be resolved, and the configured root may itself be reached through a link the user chose.

The test sets up a venue with Fencer_Images and Club_Logos under `LANPC/pix/`, lets the place test succeed, then replaces Fencer_Images with a link to an `elsewhere` folder beside `LANPC`. It writes a 250-byte local picture with `testfiles::writeBytes` and calls `copyToLan`. It should pin down two things: `copyFinished` arrives once with `false`, and `elsewhere` stays empty, so a refused copy leaves no partial file behind.